Several test files each carry their own copies of the same small file and byte helpers: byte concatenation, little-endian packing, reading and writing whole files, and temp-directory setup and cleanup. These copies have already drifted in signature and behaviour. The tests should rely on one shared set of such utilities so that fixing or extending a helper happens in one place and new tests don't copy them again.

In the markup test, I define a Bytes typedef over std::vector<uint8_t> and a local cat that joins Bytes parts. command packs a sub-code and four little-endian bytes by hand. There is also a float_bits helper. The grow-array tests define their own le32, cat and float_bits over std::vector<unsigned char>. The utils and screenshot tests build and remove temp folders themselves and write or read files with their own fopen calls. I want all of these to come from one shared support header that provides Bytes, cat, le32, float_bits, read_file, write_file and a scratch-folder object that cleans up after itself.

In this file I drop the typedef and the local cat and float_bits, include the shared header, and rewrite command as cat of the {5, sub} prefix with le32(bits). I keep str, glyph, size_code and upto_end, because those are specific to markup. The shared Bytes has to be the same uint8_t vector so that the existing helpers and comparisons still compile. The shared le32 must be little-endian in the same byte order as the old code, low byte first. The existing markup tests should catch it if command's encoding changes. Any other file that still uses a local float_bits probably needs a look for name clashes once it includes the header.